When the grade file can't be written, the grade screen currently shows one Spanish error and ends the whole program. The grade file is left intact, but the teacher loses the session and everything typed since the last save. The fault is often easy to fix, for example by freeing disk space or restoring write permission, so ending the program is too harsh. After the error, the screen should stay open with every change. Those changes should also be kept on disk somewhere that still has room, and the message should say where. Once the fault is fixed, pressing the same button again should save everything.

Today the fault test is built around the program ending. For each fault and action it expects the dialogs to have shown exactly the expected message, byte for byte, and it expects `program.ended()` to be true. It then checks that the grade file holds its old bytes, that record 5 is still "Guardado antes", and that any recovery file beside the grade file holds "Tecleado al final". That matches the current screen, which on a failed write calls its fail path and takes the program down. `GradeScreen::create` does the same when the grade fails to load.

The screen is changing so that a write fault is something the teacher can recover from. An opening that fails only shows the error and returns no screen. A failed "Guardar Registro" or "Salir" keeps the screen and its table. The recovery file now also records which grade it belongs to and what has been evaluated since the last save. When the grade's own folder is full, that file has to go to the user's state folder instead. The test has to follow all of this, so I am renaming it to `faultKeepsEveryChange` and rewriting its expectations rather than patching them in place.

The error is no longer fully fixed text. It still starts with the message built from the operation and the cause, but it may go on to name where the changes were kept. So I will check that there is exactly one error, that it starts with `message`, and print the whole text when it doesn't. The program should end only after a "Salir" that succeeded. A failed "Salir" should ask whether to leave anyway, and the test answers "No" through `m_dialogs.answerQuestions(false)`. Opening a grade can itself ask a question, the recovery offer, so I will record the question count right after `create` and assert that exactly one more question appears, and only in the failed-"Salir" case.

For a failed save or exit, the screen must still be visible and `txtNombre` must still read "Tecleado al final". On the real small tmpfs the grade folder has no room, so no recovery file may appear beside the grade file. Instead, the file at the state-folder path must contain the typed name, and the error must name that path. With the injected disk limit I skip that branch, because the limited disk doesn't necessarily behave like a folder with no room at all.

The Open action has no screen, so it stops after the existing byte checks, as does any case with no failure. For the rest, I fix the fault in the way that matches it. On a full disk, `SmallDisk` gets a `free()` that removes the "filling" file, and the limited disk is raised to the maximum `qint64`. On an unreadable or read-only grade file, write permission goes back on it. Then I clear the dialogs and click the same button, `cmdSalir` or `cmdGuardarReg`. That click must show no error, and it must end the program exactly when the action is "Salir".

The strongest checks come from the saved bytes. Slicing 40 bytes per record at `RegistroAlumno::Longitud`, record 5 must still be "Guardado antes" and the faulted record must now be "Tecleado al final". The recovery file must then be gone, which shows that a successful write clears it. That pins down the whole promise: nothing typed is lost, and the fixed fault leaves no leftover file behind. The file's header comment needs rewording so it describes this behaviour instead of the program ending.